The tests spell out the pointee type twice whenever they make a counted reference to a freshly allocated object, as in TCountedRef<CDataBuffer> buffer(new CDataBuffer(...)). This repetition makes long lines, forces some declarations to wrap, and adds noise that hides what each test is doing. I want these declarations to state the type once and let the compiler infer the reference type from the object being allocated. Behaviour must not change, and the tests should read the same way across the data buffer, sound buffer, channel, conversion, capture and tag list suites.

Today every test that owns a new object writes TCountedRef<X> name(new X(...)), or the copy-initialised form TCountedRef<X> name = new X(...). Here that covers NumberedBuffer and the tests for pull silence, tags, initial tags and the shared reference count of CSoundBuffer. The template argument adds nothing: it is always the exact class named after new. In the sibling suites the same repetition pushes some declarations onto two lines, such as the CSoundChannelSelectorSocket and CSampleRateConverter constructions.

The fix is to drop the explicit argument and rely on class template argument deduction. It matters which declarations qualify. I only touch those where the declared type equals the allocated type. Some references are deliberately declared as a base, such as TCountedRef<CSoundPullSocket> source = Channels(...), or hold a FakeSource built by a helper like PatternSource. Those must keep their explicit argument, because deduction would give a different type or nothing useful. Return types like TCountedRef<CDataBuffer> on NumberedBuffer stay as well, since deduction does not apply there. I could add a make-style factory function instead. But that adds API surface for test convenience, while deduction needs nothing new if TCountedRef's constructor taking a raw pointer is usable for implicit guides. I still need to confirm that constructor exists and is not hidden behind something that blocks deduction. The copy-initialised forms also need a check, because they only work if that converting constructor is not explicit. The existing TCountedRef<X> x = new X(...) lines already rely on that.

Edge cases: in the sound buffer test, buffer.Get() is assigned to both CDataPullSocket* and CDataPushSocket*. The deduced type is still TCountedRef<CSoundBuffer>, so both conversions behave as before. Where a deduced reference is passed on, for example a CSoundBuffer handed to CSoundMixdownSocket or wrapped as TCountedRef<CSoundPushSocket>(part.Get()), the argument type is unchanged from the explicit spelling. After shortening, a few lines are reflowed to fit the line limit.

No new test is needed, because nothing observable changes. The existing assertions on pulled frames, tag positions, lengths and reference counts should pass untouched. Compiling the suites is itself the check that deduction yields the intended types.